Today a sediment run refuses two kinds of input. With SOIL_EROSION, a project that has perennial channel lakes is rejected as "sediment in lakes", and the ADJUST_ELEV card is rejected too. Both are common in real watersheds, so users either drop their lakes or lose the adjusted-elevation map. I want overland sediment to behave sensibly around channel lakes: lake water detaches nothing, sand arriving at a lake settles at the shore, and fine material joins the lake's suspended load and leaves again with the outflow. I also want ground elevations to follow net erosion and deposition when ADJUST_ELEV is given.

The overland sediment step erodes each cell in `erode_cell` and then moves sediment face by face in `move_across`. A giver hands a receiver what its transport capacity carries, into the receiver's suspended slot `vol_sed[receiver][k][2]`, or out of the grid when the receiver is 0. `settle_cell` then folds the step's deposition and erosion into the books and zeroes `deposited` and `eroded`. Nothing in this path knows about lakes. Nothing touches `cell_elev` either. That is probably why the input checks reject lakes and ADJUST_ELEV whenever soil erosion is on.

ADJUST_ELEV is the simple part. `settle_cell` already holds the step's totals in `deposited[0]` and `eroded[0]` before it clears them. I will keep a writable pointer, `adjusted_elev`, in `sediment_views`, aimed at `ms.cell_elev` only when `tr.sediment.adjust_elev` is set. Each step then adds (deposited − eroded) / dx² to the cell's elevation. Writing into `cell_elev` itself, rather than into a copy, means later slopes and the printed map see the moved ground. Each cell writes only its own entry, so the result should not depend on the thread count.

For lakes I need the lake of each cell. The views get `ch.lake_mask`, `num_lakes`, `lake_volume` and the transport state. A small helper returns the lake id when it lies within 1..lakes, and 0 otherwise. I wire these up only under strict conditions: `perennial_lakes` is on, there is at least one lake, the mask covers every cell, and `lake_sed_books` exists with enough rows. Otherwise the pointer stays null and the plane behaves as before.

Three rules cover the physics. A lake cell detaches nothing, so `erode_cell` sets its discharge to zero and returns. Into a lake, sand settles on the shore cell (its deposited slot 3) and is booked in lake slot 5. Fines go into the lake's row of `ch_wash_vol`, at `lake_row0 + lake` and the class's `fine_position`, and are booked in `sed_to_lakes` and slot 3. This puts overland fines in the same store the channel routing uses for the lake's wash load, so they can leave through the culvert. Out of a lake, the water carries the lake's fines at store/volume concentration times |q|·dt. The amount is capped at what the store holds, and nothing moves when the volume is at or below `sed_tiny`. The giver's capacity is zeroed whenever the giver is a lake cell, because lake water has no erosive capacity of its own. Between two lake cells nothing moves, since the lake is one well-mixed store. I considered treating lake cells as ordinary cells with a very low capacity. That would still let the water pick material up, and it would split the lake's load across cells, which the channel side cannot see.

The bookkeeping has to close. Sediment leaving a lake is taken off the store's row total `store[0]`, `sed_to_lakes` and slot 3. It goes either to the receiver's suspension or out of the grid through the giver's slot 4, which also adds to the return value. `ov_qsmax` is updated in both cases when it is kept. Elsewhere, the input checks have to drop the ADJUST_ELEV and perennial-lake rejections and keep only overland lakes unsupported. The transport state has to carry `lake_row0`, `fine_position`, `lake_sed_books` and `sed_to_lakes`.

The tests should pin down the following. On the tilted plane with ADJUST_ELEV, the elevation change summed over cells and multiplied by cell area should equal −(suspended + routed out) from the books, within the map's print precision. Some cells should rise and some should fall. The result should be the same at 1 and 8 threads. A lake case built from the lake example with sediment should also run, and its lake books should balance.